The GUI test that edits a configuration object's descriptor finds its line edit by the form name "DescriptorEdit". Once the EIM configuration dialog binds its controls from a table, that lookup is expected to fail. The test should keep finding the edit by its form name.

Right now the test waits for the property pane's current dialog and then calls findChild<QLineEdit*>("DescriptorEdit"). That relies on the edit keeping its Designer object name. The EIM dialog now binds DescriptorEdit to the "descriptor" point through a binding table. A bound control carries its point key as its object name, so the lookup by form name probably finds nothing and QTRY_VERIFY times out. I could search for "descriptor" instead, but that ties the test to the point key and hides the form name the test is really about. The popup-help lookup already maps form names to controls, since help pages are written against form names. Going through it keeps the test readable and also checks that mapping.

The result needs a qobject_cast to QLineEdit. The bound control is an RYXLineEdit, which is probably a QLineEdit subclass; I should confirm that. Because the cast and lookup stay inside QTRY_VERIFY, a dialog that is not ready yet, or a control of the wrong type, just retries and then fails cleanly. After that, the test should still show that typing "Tank_7" into the found edit reaches the object, now through the table-bound change slot.